The command-line tool says and shows things it does not know. When `flash` finds no controller, it always suggests the recovery command, even when no flash was ever interrupted. Running that recovery could program a controller that was only unplugged, once it answers again. The `adjust`, `map show` and `corrections` commands can start from, print or keep program defaults rather than values read from the controller. After a failed `adjust` they can also print corrections that were never read back. Each command should show or build on only what the controller really holds, and fail otherwise.

In `cmdFlash`, when `connect()` fails and neither `recover` nor `demo` is set, the code says `kCliControllerNotFound`. It then always opens a message box with `kFlashStateMaybeInLoader` and the recovery command built by `flashRecoverCommand(m_o.file)`. The reason for that hint is sound: a controller stranded in its loader does not identify itself. But most missing controllers are simply not plugged in. Sending the user to recovery then points them at a path that would program whatever answers later. The document now keeps a record of a flash cut after its programming request, exposed as `CLPGDevDoc::cutFlashPort()`. So I show the hint only when that record exists. The exit code stays `kExitNoController` either way.

Recovery also gains a `ControllerAnswers` result, for a controller that answers normally on the port so nothing is sent. The switch in `cmdFlash` has to cover it, or it will not compile cleanly. It is a refusal, not a success, so it joins the cases that return `kExitFailed`. The message to the user comes from the document itself.

The other commands share one cause: the record in `m_doc->settings()` starts out as program defaults, and a group that was never read, or failed to read, still looks like data. For commands that change something I use `keepGroups`, which reads the group if it has not been read and refuses the write when it cannot. For commands that only print I use `requireGroups`, which does the same but names the unread groups and tells the caller to show nothing.

`cmdAdjust` derives its steps from the current main corrections, so it calls `keepGroups({MainCorr})` before building the `CAutoSetup`. `cmdCorrections` picks by action. For `set` it calls `keepGroups({SetupTimes})`, because the bands the user does not name must keep the controller's values. For show it calls `requireGroups`. `map show` calls `requireGroups({InjMap})` before `printMap`. A map that fails its check value now counts as not read, so `map show` will probably refuse it. That seems right, since such a map is not a trustworthy picture. The non-show map actions load the grid from settings, and they still need a look to confirm the write path guards them. The post-failure branch in `cmdAdjust` also has a hole. Today it calls `readMainCorr()` but ignores the result and prints whatever the record holds. Now, if the controller is disconnected or the read-back fails, the command returns `kExitFailed` without printing.

Tests should pin several things down. A `flash` with no controller and no cut-flash record gives `kExitNoController` and no recovery hint, and with a record the hint appears. A recovery that meets an answering controller exits with `kExitFailed`. `adjust` with an unreadable MainCorr fails before stepping. A failed adjust whose read-back also fails prints nothing. `corrections` and `map show` exit `kExitFailed` and print no values when their group cannot be read.